The embedded web view's process keeps growing over a long session. After an hour of busy use, with many page changes and dialogs opened and closed, it holds hundreds of megabytes it no longer needs: compiled code, caches and old script-engine garbage. WebKit hands this back only under memory pressure, and by default that starts around 1.5 GB, so in practice it is never released. The web process should give that memory back on its own once it climbs well past what a working page needs, without noticeable stalls. At rest it should do nothing.

Today new_context builds the WebKitWebContext in one of two ways. With no data folder it calls webkit_web_context_new. With a data folder it creates a WebKitWebsiteDataManager pointing at the data and cache directories and passes it to webkit_web_context_new_with_website_data_manager. Neither path touches the memory pressure settings, so WebKit's defaults apply. Those defaults only start releasing memory at roughly 1.5 GB, which a long session never reaches, so the unused memory simply stays put.

WebKit lets me set memory pressure behaviour only at construction, through a "memory-pressure-settings" property. The convenience constructors don't take it, so I'll build the context with g_object_new and pass both "website-data-manager" and "memory-pressure-settings". This also merges the two paths. Passing a null manager should give the same default data handling as webkit_web_context_new, but that is worth confirming. I only unref the manager when one was created, and I free the settings struct right after construction because the property copies it.

On the settings themselves: I want the strict path, which drops JIT code, caches and runs a full GC, to fire at about 120 MB. So I set the memory limit to twice that and the strict threshold to 0.5. Below strict, WebKit's conservative mode only trims a few caches and frees almost nothing, so I put the conservative threshold at 0.49 to leave it no real band. The conservative value must stay below the strict one or the settings will probably be rejected. The poll interval becomes 30 seconds, so a release costs one pause of roughly 100 ms at most every half minute. The limit has to sit above what a large shop's page holds after release, otherwise the check fires on every poll. That is why the comment notes the ten-year shop comes back under it.

Testing this automatically is hard. I would check by hand that a context with and without a data folder still stores data in the right places, and that a soak run, with the figures recorded in bench/README.md, shows resident memory levelling off near the threshold rather than climbing.